Large array blocks that the engine sends to a client over a connection are never handed out by the allocator again. Both sides might still map them, so that memory leaks for good. Once the client has unmapped a block it received, the engine should get that memory back for reuse. This matters most for long-running sessions that move big arrays.

Today the engine's Connection only decodes frames on a reader thread and serialises writes. It has no identity of its own that the array codec can use. The codec now treats each of our large blocks sent to a peer as a loan, tracked per peer. A received mapping reports its unmapping through a LoanChannel it holds weakly, and a closed connection drops the notice. So this Connection has to be that channel. It also needs a per-connection tag from new_peer_tag, and it exposes link() so handlers can pass a PeerLink when they encode or decode. Using weak_from_this lets a dead connection drop notices quietly instead of keeping itself alive.

On the client side, the reader must never block on a write, so its send_loan_released queues notices when called from the reader thread. Engine clients always read what we send, so here I can send the notice at once from any thread under the write lock. It must stay noexcept.

Other work is still needed elsewhere. Received LoanReleased frames have to be routed to on_loan_released. Connection teardown has to call forget_peer, and encode sites need to pass link(). A test should check three things. A block the peer unmaps and reports as reusable is pooled again. A block it forwards to another process, or a loan still open when the connection ends, is never reused. A block sent back arrives as our own memory.